The test that checks whether the worker count follows the CPUs the process is allowed to use is skipped on any machine or container with only two CPUs. On those runners it never runs. It should still exercise the behaviour there by restricting the process to fewer CPUs than it has, so that small CI hosts cover it as well.

Today WorkersFollowTheCpusTheProcessMayUse skips unless CpusOfThisThread() reports at least three. It then pins affinity to exactly two CPUs and expects IsoAllowedCpus(), TIsoGridPool().Size(), calc.Workers() and the number of evaluator factory calls all to equal 2. The two is hard-coded because restricting to two only proves something when more than two are available. As a result, a two-CPU runner, which is common for CI, never executes the check. The point of the test is that the process uses "fewer than the machine has", and any strict subset does that. So the target can be derived from the CPU count: two when there are more than two, otherwise one. The skip then only has to cover a single CPU, where nothing can be restricted.

I considered always restricting to one CPU. That would be simpler, but one worker can also come from a degenerate single-thread path, so it proves less than two does. Keeping two wherever possible preserves the stronger case. Every expectation that currently compares to 2 has to compare to the computed value instead, and that includes the `made` counter after RunToEnd. The comment above the test should describe the new rule too.